The viewer window does nothing with the mouse or the keyboard beyond its menus. Selecting atoms, dragging a rubber-band rectangle or circle, marking the atom under the pointer, and double-clicking a tool button to open its dialog are all missing. There is also no way to draw temporary outlines over the picture and remove them again. Separately, a long status text such as an atom's description makes the window grow wider.

The mouse tools should work in both the OpenGL and the 2D canvas modes. Their outlines must appear and disappear cleanly, and must survive a full repaint. Status texts must never resize the window.

Right now the window file holds the whole action, menu and tool-bar setup, plus `ChoiceMouseModeClick` and `SyncControls`. The mouse mode, `WCurrentAtom` and `rx_` are window members. `FormCreate` sets these by hand: mode 1, Select checked, timer stopped, `rx_` set to -1. `FormPaint` either renders the full GL scene or, in 2D mode, paints a notice straight onto the surface. There is no path that draws only a few outlines over an existing frame. The mouse tools need three things: per-scene mouse state, a steady clock for double clicks, and exclusive-or outlines for the rubber band. The action and menu code is growing, so I am moving it into its own file and keeping this file for construction, life cycle, painting and the build.

Qt does not let me draw onto the widget outside a paint event. So `DrawXor` will only queue the shapes in `pendingXor_`, set `overlayOnly_`, and call `update()`. `FormPaint` then checks that flag first, swaps the queue out, and calls `DrawOverlay` without touching the scene. I prefer this to redrawing the whole scene on every mouse move. A full redraw per move is heavy, and it breaks the XOR contract the interaction code expects, where drawing the same outline twice erases it.

In GL mode the overlay goes to the renderer's `DrawXorShapes`. In 2D mode I need a backing image to XOR against. So the canvas notice is now painted into `BM` first and then blitted, and `DrawOverlay` draws onto `BM` with `RasterOp_SourceXorDestination` and blits it again. Rectangles are drawn one pixel short in width and height so that Right and Bottom act as exclusive edges.

The tricky case is a full repaint in flight. `Repaint` sets `fullPending_` and clears both the queue and the overlay flag. While that full paint is pending, `DrawXor` drops new outlines. The full frame wipes everything anyway, so afterwards `RedrawOwnBand` rebuilds the band that should be on screen from the shared interaction state (`RubberActive`/`RubberRect`, and the circle from `RubberRadius`/`RubberRadiusPx` centred on `SStartX`/`SStartY`). It does this only when this window owns the band. Overlays are also skipped while the build thread runs. `BeginPaint` is now called in 2D mode as well, so `EndPaint` runs whenever `BeginPaint` reported the scene drawable. I should check that `BeginPaint` has no GL-only side effects.

Several smaller pieces go with this. `setFocusProxy(surface_)` makes key events reach the surface. A `TGlyphMetrics` built from the window font is handed to the renderer through `SetTextMetrics`. `TickCount` defaults to a static `QElapsedTimer` plus one, so it is never 0, because 0 means "no tick stored"; tests can replace it. The status labels get an Ignored horizontal size policy, and the first panel's stretch goes to 3. `FormCreate` now calls `SwitchRotation(false)`, which stops the timer and starts the 500 ms hover tick when `WCurrentAtom` is set. That call touches the tool buttons, so I need to confirm the tool bar already exists by the time `FormCreate` runs. Mouse fields such as `MouseMode` and `rx_` are now initialised by `InitWindowScene`.

Tests should pin down a few things. `DrawXor` after `Repaint` and before the paint queues nothing. An overlay-only paint leaves the scene untouched and empties the queue. A full paint redraws the owner's band and nothing for a non-owner. Drawing the same shape twice on the 2D canvas restores `BM`. `TickCount` is never 0 and never decreases. A long `StatusPanel0` text leaves the window width unchanged.